Some hosts, VST3 and LV2 ones among them, ask the plugin for its state on a thread of their own. Meanwhile, on the message thread, the user may be drawing curves in the editor, applying presets, or restoring a state. At present nothing coordinates the save with those changes. ThreadSanitizer can flag a race, and a saved project could hold a half-written or broken curve.

Saving must be reliable whichever thread the host uses. Every saved state should hold both curves whole, and a concurrency test should show this with ThreadSanitizer reporting nothing.

Today getStateInformation builds its CustomCurves child by turning swellCurvePoints and shapeCurvePoints straight into strings with pointsToString, and it takes no lock. Those same lists are replaced on the message thread in three ways: the editor pushes a drawn curve through setControlPoints, applyFactoryPreset installs a preset's curves, and setStateInformation writes the restored ones. When the host calls getStateInformation on its own thread, it iterates a vector that another thread may be reallocating. That is a plain data race. At best it yields a torn list; at worst it reads freed memory.

The fix I want is narrow. getStateInformation formats both lists while holding the mutex that guards the point lists, so the two strings come from one consistent moment. setStateInformation first parses the CustomCurves child into local swell and shape lists and only then swaps them in under the same lock. That keeps the lock held for a copy or a swap and never for XML parsing. I considered handing the save over to the message thread, but a host thread blocking on the message thread risks deadlock, and some hosts save while the message thread is itself waiting on them. A lock held for microseconds is simpler. I still need to check that every other writer to these lists takes that same lock; the preset path and the editor's push probably both do, but I'll confirm.

The test needs to inspect what was saved, and the guarded reader readStateXml currently lives in the processor's anonymous namespace. I'll move it into a shared state header so the test can parse saved blocks exactly as the processor does. The render tool's state-file checker uses JUCE's getXmlFromBinary, which runs past the end of damaged, non-UTF-8 text. It benefits from the same move and can switch to the shared reader. Its error table then gets a damaged-state case expecting "no well-formed XML inside".

For the test, I open a real editor so the curve panels drive setControlPoints as a drawn curve would. I prepare four states from factory presets 1 to 4, each carrying both curves. A host thread loops on getStateInformation, parses each block, and counts a save as broken if CustomCurves is missing or either points attribute reads back as fewer than two points. Every writer here (randomCurve, factory presets, the prepared states) produces at least two points, so a shorter list can only mean a torn read.

The message thread runs at least 120 iterations and keeps going until the host thread has saved at least 20 times, so the two threads really overlap. Each iteration sets random curves on both panels, applies preset i % 8, restores one of the prepared states, and calls the panels' timerCallback so they reload the restored curves the way they do in use. The test expects at least 20 saves and zero broken ones. Under ThreadSanitizer it must also report nothing, which is the stronger check on the lock's coverage.